The high-score tests spell out the game's rules as bare numbers: fifty ranks in the table, five manches per game, a sixty-line file to overflow it, and the text of the fiftieth written line. These numbers duplicate the rules the engine already follows. If a rule changes, the tests fail for the wrong reason, or they pass while checking the wrong thing. The tests should take these counts from the same single definition the game uses, so that they keep describing the behaviour rather than one particular set of values.

Today these tests check that a finished game writes exactly fifty lines to TESMO.HIS. They check that the table exposes fifty rows, and that a result landing at the bottom of a full table reports match position 50. They loop over fifty players to build a full file, write sixty lines to test truncation, and expect the last written line to be the literal "P48, 952 \r". The end-of-game test that asks to play again loses a manche five times, once for each manche. Every one of these numbers is a rule of the game, not a property of the test.

The trouble is that the rules already live in the engine, and these literals copy them by hand. Sibling tests in other files are moving to the shared rule definitions in engine/Rules.h. They use Rules::HighScoreRanks instead of a ranks constant held by the high-score storage code, and Rules::Manches instead of 5. This file should do the same, so one place says how many ranks and manches there are. I include engine/Rules.h and replace each rank count and bound with Rules::HighScoreRanks. I replace the manche loop bound with Rules::Manches.

Most substitutions are mechanical: the written line count, the row count, the loop filling a full table, the match position of the last entry, and the lower-case file that is written back under its own name. The blank-row loop runs from 1 up to, but not including, the rank count, so it still covers every row after the first. The overflow file becomes Rules::HighScoreRanks + 10 lines. The count of ten is arbitrary; the test only needs the file to be longer than the table.

The truncation check cannot keep a literal expected string. The new result goes on top, so the file's first ranks-minus-one entries follow it. The final written line, at index Rules::HighScoreRanks - 1, is therefore the file entry at index Rules::HighScoreRanks - 2. Its name is P plus that index and its score is 1000 minus that index. I build the expected bytes from that index, using the same " \r" ending the other assertions use. I add a short comment saying why it is ranks minus two, because that off-by-one is the whole point of the assertion. With fifty ranks this still gives exactly "P48, 952 \r", so the meaning of the test does not change.

Other things stay literal on purpose. The test names, the player names, the 120 and 5000 scores, and the 1000-minus-i score pattern are test data, not rules. The "LAST" entry's 952 score still needs a look. It has to beat the bottom of a full table built from that pattern, and whether it is meant to follow the rank count is worth checking before I touch it. The " \r" line format is a file-format fact the tests mean to pin, so it stays spelled out.

What the tests must keep pinning down: the written file has exactly as many lines as there are ranks. Blank ranks are written as ", 0 \r". A new top score pushes the former entries down and drops whatever no longer fits. A result at the last rank reports that rank. A result saved before playing again appears on the first line. Under the current rules each assertion should still compare the same values as before.